When an MPS export meets a ranged row whose two bounds no single width can give exactly, it keeps the side nearer zero, moves the other side by one unit in the last place, and writes the row. Reading that file back and exporting it again can produce different text: another row type (G instead of L) or another range value. Export followed by import should be a fixed point, so that a second export writes exactly what the first one wrote. The approximated bound should still stay within one ulp of the original, and the side nearer zero should stay unchanged.

Today `ClassifyMpsRow` computes `BestRange` from the lower side (adding) and from the upper side (subtracting). If one of them reaches the other bound exactly, it uses that one, trying the lower side first. Otherwise it chooses the side nearer zero and writes that side's rhs and that side's range, and the range reaches a value one ulp away from the real other bound. The trouble shows on re-import. The row now has bounds (rhs, reached), and exporting it again goes down the exact path. That path tries a G row from the lower bound first and may choose a different width for an exact target than the one picked for a near miss. So an L row written from the upper side can come back as a G row, or with a different range text. The first export and the second disagree.

My fix is to settle the non-exact case in bound space first. I keep the side nearer zero and replace the other side with the value `BestRange` reaches. Then I classify that adjusted pair with the same exact-match logic the second export will use. I move the exact check (G from lb, else L from ub) into a small helper and call it on the original bounds and, if that fails, again on the adjusted bounds. Because the adjusted pair is exactly what the reader will rebuild, both exports go through the same logic on the same numbers and write the same text.

Building the row directly from the winning side, as the old code does, does not work, because it skips the preference order the re-export applies. The adjusted pair should always be reachable, since it was built from a reached value. Still, I return an `InternalError` naming the row rather than write something unchecked. A test should take a row with no exact width, once with the lower side nearer zero and once with the upper side. It should export, import and export again, then compare the two texts, and check that the kept side is unchanged.